Today a map run reads and resets the model list that the whole process shares, the same one the C exports hold between calls. Running a map therefore clobbers state other callers depend on. Each map run should use a model list of its own and leave no shared state behind.

RunMap currently takes ModelLibrary::Instance(), calls Init with the appdata directory, and on scope exit has a small Finit guard that calls Instance().Finit(). That singleton is also what the C exports use, so a map run in the same process as the DLL callers clears their loaded models and end date. The location command has the same problem, and the test wants a library of its own next to the DLL's. I am removing Instance() altogether. The C exports get a function-local static of their own, since the C contract has to keep state between calls.

In RunMap I construct a local ModelLibrary and Init it. The guard now holds a reference to that object and calls its Finit, so an early return or a throw still releases the models. Find, Model and EndDate keep working as before, only on the local object. A test should check that a map run leaves the C-side library's model and end date untouched.